The 2D data graphs show the loudspeaker equalisers, but the mouse cannot edit them there. A user should be able to hover a band to see its label and click or drag it to move its frequency and gain. Clicking a band should open its menu, and clicking on the curve should offer to add a new band. This matches the EQ panel and spares switching views to tweak a band. The graph needs the delegate to answer its questions and to pop up its menus in the host's own menu style.

The graph side, DataDisplay2D, now calls into a PlotEngine interface: isEqShown, getEqChannel, showPopupMenu and the existing band operations. QLYDelegate already does the band work, such as newEq, deleteEq, setEqType, setEqQ and the link queries, but those were plain members. I mark them override in the header so the delegate serves as the engine. What it still lacks are the read-only queries and the menu bridge, which I add after getDraggedEqGain.

The queries are thin wrappers over existing helpers. isEqShown guards plotKind to the range 0..2 before asking viewShowsEqs, matching the graph's own check. getEqChannel returns the project's spk_select. getEqChannelCount returns numSpks. getEqChannelName returns an empty string for an out-of-range channel instead of calling nameOfSpk with a bad index. getEqTypeName uses plainName and isTwoCellEqType uses isTwoCellType. The old typeName table in the panel file goes away, so names probably come from one place now. That still needs a check against the panel's menu order.

For menus, the graph builds PlotEngine::MenuEntry trees so that it stays free of the host UI library. I convert them into zor::ui::MenuItem recursively, covering separators, headers, submenus and items with their id, enabled state and tick, then pass them to ui.showMenu and return the chosen id. The switch has no default, so the compiler can flag a new entry type, and anything unhandled falls through to a plain item. A test should check that a nested submenu keeps its ids and enabled flags, and that a disabled or ticked item arrives unchanged.